Updating a catalog from an empty folder, such as a mount point whose disc is not inserted, silently wipes the catalog whenever no entry carries a description. Such an update should be refused as the wrong medium unless forced. The refusal message should not claim descriptions are lost when none are.

Today the planner's Tally sets wrongMedium only when fewer than one in ten old entries are accounted for and at least one description would be lost. An empty mount point loses everything, but with no descriptions it counts as an ordinary update and leaves the catalog empty. I'll also flag it when nothing at all is found: no new entries and nothing unreadable, with old entries present. I keep the existing rule intact rather than dropping the description condition, because a medium whose contents mostly changed should still update without asking. The new case is exactly total absence.

That makes WrongMediumRefusal reachable with an empty lostDescriptions, and its text would then say "0 description(s) would be lost". I'll append that clause only when the list is non-empty and keep the rest of the sentence. Tests should check that an empty folder sets wrongMedium with no lost descriptions, and that the CLI refuses it with exit code 3.